Only fully opaque 32-bit pictures are stored compactly today, and only when they end up in a picture box. Scaled pictures and design pictures with transparency stay full 32-bit and use a lot of memory. All decoded or scaled pictures should be stored compactly wherever this loses nothing.

Right now CompactOpaque gives back the input unchanged unless it is 32-bit and every pixel is opaque. It forces alpha to 255 while building the Indexed8 table, and if there are too many colours it falls back to RGB888. It is called only in the MainForm put path for PictureBox and in RoomMode. So ScaledPicture, whose smooth scaling creates many new 32-bit pixels, and DesignPicture, which decodes PNGs, keep full ARGB.

I'll generalise it to CompactImage and call it right where pictures are produced, in ScaledPicture and DesignPicture. Then the separate call in put can go. An indexed colour table holds colours that are not premultiplied. So a premultiplied image with any pixel that is not fully opaque must be returned as it is. A straight ARGB32 image can keep its alpha in the table. RGB32 still gets alpha forced to opaque. The RGB888 fallback has to apply only when every pixel is opaque. Tests should pin these cases: a premultiplied translucent image comes back unchanged, ARGB32 with 256 colours or fewer keeps its exact pixel values, and the RGB888 fallback never happens for a transparent image.